Nothing holds the global keyword chain of a fresh data set still. The desktop reads that chain after a run: the keyword names, their name field widths and value lengths, in the order test initialisation and the run start add them. If any of these slip, the desktop breaks, and no test would notice. The same must hold when the server's Wud output switch is on. That switch drops some keywords (the node file name, transducer rezero, power status and start run time), and the keywords that stay must keep their relative order and sizes. The chain needs to be pinned down for both settings of the switch.

The existing TestRun tests check status bits and log text around Test_initialize, Test_start, Test_stop and Test_end. None of them look inside the data set those calls write. The DF_ keywords that initialisation and the run start add to the global chain are only checked indirectly, if at all. A change in their order, name field width or value length would probably go unseen until the desktop failed to read a file. What I need is a golden comparison of the whole chain after one ordinary run.

I want the chain as the desktop walks it, not a lookup by name, because order is part of the contract. So I start from WUD_verify_HdrPtrs on wud_base() with WUD_HPTR_GLOBALS, follow WUD_verify_SAPnext through wud_area_at, and record each keyword's name, WUD_KW_NAME_FIELD and WUD_KW_VALUE_LENGTH. I also keep the area pointers, so a few values can be read back with wud_keyword_value. Then I compare that list entry by entry against a fixed table of ten keywords, with SCOPED_TRACE on each name so a failure says which one moved.

The inputs have to be fixed so the suffixes and lengths are stable. The run parameters get a data name, a long name, a shunt size of 3 and run number 7, which gives the _7 suffixes and the "Run# 7" rezero text. The run also needs a PCMCIA config file of PCMCIA_CONFIG_MIN_SIZE, a tiny setup file, a reference shunt file and a batch file built from the existing fg_lines and engine_lines helpers. Value lengths that depend on the inputs come from sizeof on the same literals, so the expectations stay honest. The run is 38 passes of 800, which should be three seconds and a bit, so DF_ElapsedTimeRun_7 should have been rewritten to "3". That field is 20 bytes wide, so I compare it through c_str. DF_StartRunTime_7 depends on the clock, so I only check its shape: a NUL at the end, '-' at index 4 and 'T' at index 10. The rezero and power status values I compare byte for byte, including the terminator.

The Wud-off case could be a separate test, but that would copy all the setup, and the point is that the surviving keywords keep their places. So I parameterise the suite on a bool. When it is true, I build an in-process server with vesk::testing::make_server, set wud_off and yub_off, install it with sys_set_server and call e_sv_install_yub_services. The expected table is then cut to indices 0, 1, 3, 4, 5 and 7, and the value checks that only exist with Wud output on are skipped.

The server has to be torn down without leaking into later tests. The fixture's TearDown frees any yub the server holds and nulls it, resets sys_set_server and e_yub_set_services to null, frees the server, and then calls TestRun::TearDown. This needs the new includes for the PCMCIA names, test init, the e_Server type, e_yub and the in-process server helper. I should still check that TestRun's own teardown does not also touch the server.

I also assert nothing_reported() after the stop, so a quiet error during the run cannot pass as a good chain. I name the instances "On" and "Off" so a failure shows which switch setting broke.